The button group for a choice parameter only works when the parameter's values are choice indices starting at 0. A discrete parameter whose values are, say, 1 to 3 shows the wrong button lit, and clicking a button writes the index rather than the value it stands for. JUCE's integer parameter gets no buttons at all, because JUCE 7 doesn't mark it discrete and so lists no value strings for it. The group should offer one button per step of such parameters, labelled with the parameter's own text, and map clicks and updates through the parameter's range.

Today the constructor builds one button per entry of `parameter->getAllValueStrings()`. `buttonClicked` hands `(float) index` straight to `setValueAsCompleteGesture`, and `parameterChanged` rounds the incoming value and treats it as a button index. That only holds for a choice parameter, whose denormalised values are 0, 1, 2 and so on. A stepped parameter ranging 1 to 3 is off by one both ways: value 1 lights button 1, and a click on button 0 asks for value 0, outside the range. An `AudioParameterInt` is worse, since `getAllValueStrings` comes back empty and the group has nothing to show.

For the mapping, I could special-case the range start and add an offset, but that assumes unit steps and a linear range. It is cleaner to treat button i as the i-th of n evenly spaced normalised positions, i / (n − 1), and pass that through `convertFrom0to1`. Going the other way, `convertTo0to1` of the value times (n − 1), rounded, gives the button. A choice parameter ends up where it already was, and any stepped range works too. With a single button the divisor would be zero, so the normalised step has to fall back to 0 in that case. `buttonOfValue` multiplies by `lastIndex`, which is 0 there, so it is fine.

For the labels, I keep `getAllValueStrings` when it returns something or the parameter claims to be discrete. Otherwise I take `getNumSteps` and call `getText` at each normalised step, using the same step helper so labels and mapping agree. A continuous parameter reports a huge step count, so I cap the derived count at 64 and return nothing beyond that. No row of buttons makes sense there. The header's class comment and the private declarations need updating, and the `parameterChanged` argument should be renamed from `choiceIndex` to `value`.

A test should build both a custom discrete parameter with range 1–3 and a JUCE `AudioParameterInt` 1–3. For each, it should check three buttons labelled "1", "2" and "3", with the first on at start. Setting the value to 2 should light the middle button. A click on button 0 should write denormalised 1, not 0, and leave the first button on.